Large raster pictures that should load are refused today. Every picture is turned into 32-bit colour, and the reader's allocation limit of 512 MB counts it that way. So a 1200 dpi A4 greyscale scan (9921 × 14031), which would need about 557 MB as colour, fails, even though it needs only 139 MB as 8-bit grey. The message also gives no size and no limit, so the user cannot tell why. One-bit, indexed and grey pictures should load at their compact size. A picture that really is too big should be refused with a message that names its dimensions and the limits.

Right now readRaster sets the reader's allocation limit to kImageAllocationLimitMb, reads the picture, and hands it to opaqueOnWhite. If the picture has no alpha, opaqueOnWhite converts it to Format_RGB32. If it has alpha, it paints it onto a white RGB32 canvas. Every picture ends up at 4 bytes a pixel whatever format it was stored in. When the read fails, the user sees only the picture's path and the reader's errorString.

There are two causes. The first is that kept pictures are always widened to 32 bits. The second is that Qt's reader judges the allocation limit at 4 bytes a pixel even for grey or one-bit data. A large grey scan is therefore rejected before decoding starts, and it would also be blown up fourfold if it got through. The size constant alone is not the right fix. Raising it would let 32-bit colour pictures grow just as much, and the memory for grey scans would still be wasted.

So opaqueOnWhite keeps Mono, MonoLSB, Indexed8 and Grayscale8 as they are. Grayscale16 drops to Grayscale8. Every other format goes down the existing RGB32 path. Mono and indexed pictures can still carry alpha in their colour tables, so I composite each table entry over white instead of touching pixels, which stays cheap. The reader's own limit is raised just enough to admit kImageMaxPixels at 4 bytes. I then add my own checks in the real formats. Before decoding, if the header gives a size, I refuse when the pixel count exceeds kImageMaxPixels, or when either the kept size (from keptDepth) or the decoded size (from the reader's announced format) exceeds kImageAllocationLimitMb. After decoding, I check again against the format the picture actually has, because headers can be missing or wrong. A helper, tooLarge, throws InvalidGraphic with the dimensions and both limits. A read failure now also mentions the dimensions when the header gave them.

Several edge cases need care. reader.imageFormat() can be Format_Invalid; I treat its decoded depth as 0 so that check does nothing, and the kept-size check, which uses keptDepth's default of 32, still applies. The byte counts round each row up to 32 bits, as QImage does. A 16-bit grey picture's decoded size uses its 16-bit depth, while its kept size uses 8. Allocating the RGB32 canvas can fail, so opaqueOnWhite returns the null image early, and readRaster turns a null kept picture into the too-large error instead of passing on a null image. The 64-bit arithmetic avoids overflow at these sizes.

Outside this function, the header gains kImageMaxPixels, at 150 million, and the include it needs. The comment on kImageAllocationLimitMb must say that the limit applies both to decoding and to the kept picture. Most importantly, the rest of the project now receives Mono, Indexed8 and Grayscale8 images where it used to get only RGB32. Every consumer (drawing, scaling, export) still needs a look, to confirm it copes with these formats or converts them locally where it must.

Tests should check several things. A large 8-bit grey picture loads and stays Grayscale8. A 16-bit grey picture comes back as Grayscale8. An indexed picture with transparent palette entries gets those entries composited to the right colours over white. A colour picture over the byte limit is refused with the size in the message. A picture over the pixel count is refused even if its bytes would fit. Header dimensions appear in the message when a read fails.